The width a column's width rule wants for content of a given length can only be used internally when a column is grown. Other code needs that same target width without also resizing the grid. It should be available from the header, so widths are not worked out twice in ways that can drift apart.

Right now the width computation sits in an anonymous namespace as `wantedWidth`. When `noSeparator` is set it takes 80 units. Otherwise it takes the length plus 1.5, capped at `rule.limit`. The result is multiplied by `charWidth` and truncated to an int. Its only caller is `GrowColumnForContent`, which widens a column only if the wanted width exceeds the current one. Code that wants the target width without touching a `StringGrid` has to copy this formula, and that invites the copies to drift apart.

I'll take the helper out of the anonymous namespace and rename it `WantedColumnWidth`, to match the capitalised public names next to it. I'll declare it in the header with a short comment and update `GrowColumnForContent` to call it. The arithmetic stays exactly as it is. A test should pin down the `noSeparator` case giving 80 units times charWidth. It should also cover the cap at `limit` and truncation of a fractional result. Callers that might now use it still need a look.